The target path preview only follows the name box and the checkbox. Editing the extension or the destination folder leaves the shown path stale until something else changes it. The main window also makes keyboard-only work slow. A renamed file cannot be renamed back again after an undo. There is no key to rename and move on to the next file, to step between files, or to jump to the name or destination field. Destinations typed before cannot be recalled. A screen-reader user is not told when the path would be refused for too many dots. All of this should work from the keyboard, with a correct preview at every moment.

Today `Label2` is refreshed from `targetPath()` only in `Text2_Change`, `Check1_Click` and `Command1_Click`. `Text3`, which probably holds the extension since `Command1_Click` joins `Text2` and `Text3` into the name, has no handler. `Text5`, which is probably the destination folder, has none either. Typing in either leaves `Label2` showing an older path. `Label2_Change` still recomputes `ManyDots` from it, so the refusal the user meets at the button can disagree with what the label showed. I give both boxes a `Change` handler that does the same as the checkbox, wrapped in `ErrorMode::none`. That keeps the one path through `targetPath()`, so there is no second composition to drift from it.

`TextBox` used to emit `Change` only on `textEdited`, so text set by the program never reached these handlers. I am moving it to `textChanged`. Filling a box from a menu or a recent-destination pick then also updates the preview. In return, each `setText` on these boxes now runs its handler, so anything that sets several boxes in a row should tolerate the extra recomputes. That still needs a look in the callers.

For the keyboard work I add actions rather than bare shortcuts, so each one has a menu entry and a name a screen reader can read. They are redo, rename-and-next, next and previous file, jump to the name, jump to the destination, and recent destinations. I build them in a `createKeys()` step after `createMenus()`. Redo needs a history of renames held by the window, not just one old/new pair, so `m_history` owns it. `TextBox::event` already lets an Undo shortcut through when the line edit has nothing to undo. I extend that to Redo, so the window's redo runs when the field has nothing of its own to redo. The labels go through `tr()`, and `undoRename` joins them.

`m_recent` is built with `Text5` as its parent in the initializer list. `Text5` must therefore be declared, and so constructed, before `m_recent` in the class. I have to check the header order, and the same for `m_history`.

For accessibility, `Label2_Change` marks `Label2` as an invalid entry exactly when `tooMany` is true. It also clears the mark when the count comes back right, because this runs on every change.

Tests should pin several things. Typing in `Text3` or `Text5` updates `Label2`. Setting those boxes in code does the same. The invalid-entry state follows `ManyDots` in both directions. Redo with an empty field redo stack reaches the window action.